StartPreparation now fetches the folder list through Qt Network, which needs the application object, but this test still waits for that request before it creates QApplication. The test should follow the new start-up order and still check that Qt's main-thread event dispatcher belongs to this thread.

Today the test works in this order. It starts StartPreparation with the command line and the fixed capture. It then blocks in accept on the listener until the preparing thread's request arrives, and sleeps 50 ms. Only after that does it build QApplication and compare QCoreApplication::eventDispatcher() with the current thread's dispatcher. The folder request now goes through a Qt Network getter. That getter waits on a shared "application ready" future before it sends anything. It also refuses to run when no QCoreApplication instance exists. So with the current order, accept would probably wait for a request that can never be sent.

I give StartPreparation the shared future of a std::promise<void>, as the main program does. I keep the 50 ms sleep so the preparing thread can first take the lock through Qt and wait to ask for the folders. Then I build QApplication, call set_value, and only then accept the request. That means the accept has to move below the application, not stay before it. The dispatcher check stays as the real assertion. It should still show that Qt's main thread is this thread, even though the preparing thread touched Qt first. If the promise is dropped without being set, the getter's catch probably turns that into an error rather than a hang, but the test always sets it.